The VTK XML reader cannot read appended arrays whose length is unknown until their header is read. Examples are an unstructured grid's or poly data's connectivity, where the size follows from the cell data. Today every binary array must have an exact expected byte count, so these pieces cannot be loaded. Such arrays should be readable, bounded only by how many values may still be kept.

Right now ReadBinaryArray takes an exact expected byte count and fails as soon as the header disagrees. In the uncompressed case it compares head[0] with expected. In the zlib case it checks the block count, block size and last block size against expected before inflating anything. For cell connectivity I don't know the length in advance, only a ceiling, which is the room left under kMaxValues. So I'll add an open flag with a default of false, so existing callers keep their behaviour. With open set, expected means a maximum. If the header's size is at or under that maximum, it becomes the expected size, and the usual consistency checks then run against it. The function returns the byte count, so the caller knows how much it got.

For compressed arrays, the total is (blocks−1)·blockSize + lastSize, computed with CheckedMultiply and CheckedAdd so a huge header cannot wrap. If that overflows or exceeds the maximum, expected stays at the maximum and the existing check fails with its normal message. Zero blocks means zero bytes. The caller still has to check that the byte count is a whole number of values (KeepOpen) and count them against the room left. Tests should cover an open array under the limit, one over it, and an overflowing block header.